When the settings select no output column, the Open command on the File menu still starts file output and writes a CSV made of nothing but empty lines. Instead, it should refuse with a clear warning and take the user to the settings where the columns are chosen.

Today mnuFileOpen_Click checks only that gFName is set. If it is empty, it warns and opens the options. It never looks at gFOut, the column mask, so a mask of 0 goes on to the link check and then to LogWriter::start, and the result is a file of blank rows. I want a second guard right after the file-name check. It should use logging::hasColumns(gFOut), show logging::kNoColumnsText, open the options through mnuViewOptions_Click() and return. This matches how a missing name is handled. The text belongs next to LogWriter, and LogWriter::start should refuse the same mask too, so no path can open such a file. The headless Logger needs the same check before it starts file output.

In the window test I pin down the order. With a valid name, gFOut = 0 and no link, there must be exactly one new message box with the column text, and optionsOpened must go up to 2. So the column refusal comes before the connect-first warning. Afterwards I set gFOut back to a nonzero mask (31) so the rest of the test is unchanged. The test also needs the log_writer header.